The UI tests wait for windows to become active using Qt's built-in default timeout, and other waits use hard-coded values such as 5000, 10'000 or 60'000 ms. On a slow or loaded machine these waits can fail before the window or signal arrives. Every wait should use one shared, generous time limit, so the tests stop failing for timing reasons alone.

This block-column test file calls QTest::qWaitForWindowActive(&f.window) twice without a timeout, once in the test of a widget moved between blocks keeping the focus and once in the hidden/shown test. Without a timeout it falls back to Qt's default, which is short enough to fail intermittently under load. Other suites have the same call and also spell out their own limits, such as 5000 for a runUntil, 10'000 for a QSignalSpy wait and 60'000 for a QDeadlineTimer. Tuning each number in place would keep them drifting apart. A single shared value in a support header, support/patience.h, gives one place to change the limit.

In this file I only include that header and pass patience to both waits. The name resolves unqualified here, as it probably does in the other files that use it that way, while some files write test::patience, so the namespace each file lives in needs a check. The same header has to be included in every suite that adopts it. No new test is needed. The existing assertions keep checking the same behaviour, only with more room to wait.